Several navigator test fixtures each repeat the same client setup. Each one opens a file layer as "client" toward "VarnixNavigationServer", stores it in a call context and deletes it in TearDown. The copies already drift, for example in the order of teardown steps. I want that client setup kept in one shared place, so every suite builds and releases the endpoint the same way and new suites don't copy it again.

Today the NavigatorReplies fixture creates its endpoint in SetUp with CreateFileLayer("client", "VarnixNavigationServer", KProcessId) and copies it into context.endpoint. It deletes the endpoint in TearDown and declares the endpoint and TCallContext members itself. The Navsim, NavsimPeers, NavigatorOwnership, NavigatorWaits and EveryCall fixtures repeat the same pattern, all with 812 hard-coded. I'll move this into a small helper that each fixture inherits alongside the gtest base. It creates the endpoint, fills the context, and owns the delete. A constructor argument carries the process id, so this fixture passes KProcessId. Keeping SetUp as only ASSERT_NE(endpoint, nullptr) keeps the gtest failure report, which a constructor can't give. I chose a mixin base over a fixture hierarchy because EveryCall derives from TestWithParam and the fixtures differ in their test base.

Ordering is the subtle edge case. The base's destructor runs after the derived members (root, peer) are destroyed, so the endpoint now outlives the temp root. I need to check the helper's destructor tolerates that. NavigatorOwnership needs the endpoint gone before its leak check, so it still deletes explicitly and nulls the pointer. The helper's delete must therefore accept null. The existing tests should pass unchanged. Each fixture's SetUp still asserts a non-null endpoint.